Copying or deleting a subprogram (commands 250 and 252), or renaming a module through the editor dispatcher, changes the project but does not mark it as changed. Closing the project afterwards does not ask to save, so the new copy, the deletion or the rename can be lost without warning. These edits should mark the project changed only when they actually alter it, for example not when the user cancels. A rename should also fail cleanly when the editor has not been started.

Right now `renameModule` just returns whatever `editor::ui_RenameModule` answers. It never sets the project-changed flag and never checks `started_`. Commands 250 and 252 go through the default branch of `command` straight into `ui_Dispatch`, and nothing after that records that the project changed. For the rename, I'll return false when the editor isn't started or the rename fails, and call `ui_SetProjectChanged(1)` only on success. For copy and delete, the dispatch return value probably doesn't say reliably whether the user pressed OK or whether anything happened. So I'll compare the subprogram names from `shell::mod_ListSubprograms(false)` before and after the dispatch, and mark the project only when the list differs.

The comparison handles Cancel, which leaves the names alone and so leaves the flag alone. It also handles a copy or delete that ends up doing nothing. A copy of an existing name that gets refused also leaves the list the same. I'll add a small helper that gathers the names through `nl_Names` and frees the list with `nl_FreeAll`, so nothing leaks. I'm giving 250 and 252 their own case next to the existing ones. Tests should check that Cancel leaves the saved project unchanged and OK marks it changed. They should also check that a copy survives save, close and reopen, and that a delete removes the name only on OK. Stubbing `renameModule` lets the frame tests drive the rename path on their own.